On small screens, tool windows such as the loads window and the sensitivity window open with fixed sizes that can be larger than the screen. Scrolling a table or form over a combo box or spin box silently changes its value. Windows should fit the screen, and scrolling should never alter a value.

Today LoadsWindow calls resize(820, 640) and SensitivityWindow calls resize(860, 620) without checking the screen. A combo box or spin box with the default focus policy takes wheel events whenever the pointer passes over it, even while the user is just scrolling. I want shared helpers in this style header so every window behaves the same way. The first is fitToScreen, which bounds the wanted size by the screen's available geometry less FrameExtent. The second is placeBeside, which puts a secondary window to the anchor's right, otherwise to its left, otherwise at the free area's left edge, with y clamped into the free area. The third is takeWheelOnlyWhenFocused. It sets StrongFocus and installs one shared event filter that sends an unfocused box's wheel event to its parent instead.

Forwarding to the parent is what lets the table viewport or the form still scroll, rather than the wheel simply being swallowed. If window->screen() is null, fitToScreen falls back to a plain resize. In placeBeside I clamp y with std::max so that a window taller than the free area still lines up with the top edge. The loads form also has to sit inside a QScrollArea so that it stays usable once the window is smaller. Tests should check three things: the size cap on a small screen, that an unfocused combo box keeps its index when scrolled, and which side placeBeside chooses.